In factory test mode, saving a document writes the test side file separately, after the data file and companion file are already replaced. If that last write fails, the user sees no error and the .ted file no longer matches the pair. Saving should replace all three files together or none of them.

Today writeDocument puts the data file and the companion file into one FileSetWrite and commits them as a pair. Only after that succeeds does it call saveTestSideFile when ctx.testMode is set. So the test values go out on their own, outside the set. The save result does not depend on that write, and a failure there cannot roll back the pair. The cure is to add the test side file to the same set before commit, when in test mode. That needs the bytes without writing them, so I'll split the packing loop out of writeTestDataFile into packTestValues, declare it in the header, and have writeTestDataFile call it. I prefer this to a second transaction or a retry, because FileSetWrite already gives all-or-nothing across files.

The failure path restores d.saved and d.savedCompanion. I need to check whether the saved test values need the same restore. The header comment on saving should mention the test side file. In the fault-injection test, I'll add a test-mode setup over an old pair. On a failed save, the .ted contents must stay as before. On success, they must equal packTestValues of the current values.